Image print jobs (JPEG, PNG and the like) work in two stages. The whole page of grays is decoded and drawn first, and only after that does anything start turning it into printer dots. On a large label this means the dot conversion sits idle for the entire decode. The page is then held in full before any dots are produced. I want the conversion of a print job's page to begin while the image is still being decoded or drawn, picking up each line as soon as it is complete. The dots must be exactly the same as today in every dithering mode. Previews should behave as they do now.

At the moment StartImagePage builds the page's options, sets a raster header with cupsBytesPerLine equal to cupsWidth, and sizes page.lines to fit. DrawImage, or the decoders that write straight into the page, fill those lines. Nothing downstream can read a line until the whole page is finished. The gap comes from the hand-off: the page is one finished buffer that is passed on at the end, and no finished rows are reported along the way. To stream, a consumer has to own the lines and learn how many leading rows are complete.

My plan is to give ImagePage an optional PageConverter. For a print job (job.pappl set), StartImagePage takes the dithering mode from JobSettingsOf. It passes along an ignored vector for messages, because these settings were already reported elsewhere. It then moves page.lines into the converter, together with the width, the height and a JobLogSink. Two small helpers let drawing code avoid caring whether a converter exists. PageLines returns the converter's buffer or page.lines. LinesDrawn(page, rows) tells the converter that rows 0 through rows−1 are done, and it does nothing for previews. A preview has no pappl job, so it keeps a plain buffer and no conversion starts.

I also considered running the conversion once per band after drawing each band. That would still tie the converter to the decode loop and mean changes to every reader. Handing over ownership and reporting progress keeps both sides apart. A test that draws on another thread suggests the converter reads rows while drawing carries on. For that reason the optional converter sits after lines in the struct, so it is destroyed first, before the storage it came from.

The line stride needs attention. The header's cupsBytesPerLine now comes from page.layout.lineBytes and no longer from cupsWidth. That is probably the padded in-place stride the converter expects. DrawImage must therefore step by layout.lineBytes and take its subspans from PageLines, not from page.lines, since that buffer has been moved out. DrawImage reports y + 1 after each row. The decoders need the same treatment. ReadJpegPixels gets a rowDone callback after each scanline. ReadPngPixels runs every interlace pass except the last over the whole image, then reads the last pass one row at a time and reports each row, because only the final pass leaves a row complete. When the PNG is decoded straight into the page, the paper around the image is filled up front. Progress is reported as layout.top + y + 1, so the blank rows above the image count as already drawn.

There are edge cases. A decode that fails part way must not leave the converter waiting forever, so I need to check how a converter that stops short closes up and gives no page. I also still need to look at how the print path later collects the finished dots from page.converter in place of page.lines.

Tests should draw a page on another thread into a buffer seeded with gray noise, reporting one row, a band of 7, or the whole page at a time. They should confirm the packed dots and the page-picture dump match the model in every mode, which would catch the converter reading a line before it is reported. A second case should check that lines which stop short give no page.